In the oblique 3D chart view, the depth axis title is placed to the right of its tick labels. On narrow charts or with long titles it runs past the right edge and gets cut off. The full title should stay visible while still reading as the depth axis's title.

Right now PaintDepthAxis places the title at the midpoint of the depth axis's two ends. It offsets it right by 12 plus the widest label and down by the font ascent plus 2, then draws it. Nothing checks whether the text fits, so a long title or a narrow widget clips it. I'll measure the title with horizontalAdvance and find the usable right edge. That edge is the clip rect's right side if the painter clips, else the paint device width, else the existing `right` value. If the title's end would pass that edge minus a small 4-pixel margin, I'll pull it left so it ends inside.

Sliding it left alone would put it on top of the tick labels, so when it moves I also drop it one line (metrics.height()). I'll clamp x at zero so a title wider than the chart starts at the left and doesn't vanish. That needs the QPaintDevice include. A test should check that a long title on a small device stays within bounds and moves down, and that a short title keeps its current position.